The desk bridge hardcodes all of its waits. The connect time-out is 15 s, the keepalive wakes every 10 s, a height read waits 5 s, moves and presets wait 60 s, and stats wait 10 s. Tests that exercise the keepalive or a failing connect therefore have to sit through those real durations, which makes the suite slow and brittle on a loaded machine. I want these durations to be settable when the bridge (and the controller that owns it) is constructed. Normal app behaviour must stay exactly as it is today, and tests must be able to pass shorter values.

Today YaasaDeskBridge holds only a reference to NetworkBridgeSettings. Every blocking call into the library carries a literal time-out. yaasa_connect and yaasa_connect_bridge get 15000, yaasa_current_height_mm gets 5000, yaasa_wait_for_height and yaasa_wait_for_preset get 60000, and yaasa_fetch_stats gets 10000. keepaliveLoop sleeps a fixed 10s between wakes. The connect log line even spells out "(15 s timeout)". None of this can be changed from outside, so the keepalive test waits roughly twenty seconds for two wakes. The unknown-desk controller test waits out a full 15 s connect before it sees a retry.

The fix is to group these durations into one value type, DeskTimings, with std::chrono::milliseconds fields. Its defaults equal the current literals. YaasaDeskBridge stores it as a const member, and the constructor takes it with a default argument so existing call sites keep compiling. I prefer one aggregate to five separate constructor parameters or setters. Tests can then use designated initializers to override just the field they care about, and the const member means the values cannot drift after construction. Reading from NetworkBridgeSettings would also work, but that object is about transport choice and is persisted, and these values are not user settings.

A threading detail shapes the code. connectWorker and keepaliveLoop are static coroutines that hold only a WeakRef, and the runBlocking lambdas run on another thread. So I capture the specific duration by value into each lambda rather than reaching back through `this`. The connect timeout is passed as a new parameter to connectWorker, and the keepalive interval as a new parameter to keepaliveLoop. For the command calls I capture `timeoutMs = timings_.x.count()` up front. The connect log message needs to format the actual value through secondsText, which I should check renders 15000 ms as "15" so the default output keeps saying "15 s". The 5.0 mm tolerance passed to yaasa_wait_for_height stays hardcoded because it is not a timing. Passing `count()` to the C API relies on the milliseconds rep converting to whatever integer type those functions take. I should glance at the header to confirm nothing narrows badly.

DeskController constructs the bridge, so it must accept a DeskTimings, store it in timings_ and forward it. I'll add it before the QObject parent parameter. Any other construction site, such as the shared() singleton or other callers, needs checking so it still compiles, probably relying on a default argument. The controller's own reconnect delay ("retrying in 5 s") is outside this scope. The controller file also gets tidied alongside, with the service-switch setters folded into one helper, but that is separate from the timings.

On the test side, BindingTest becomes constructible with timings. The bridge member is then initialized in the constructor's init list instead of by a default member initializer. A KeepaliveTest subclass uses a 2 s interval. The test swaps the fake library's script between the first and second wake, so the interval is its slack on a slow machine. Going much shorter risks a race. The assertions move from a 9900 ms lower bound to kInterval - 20ms. That pins down that the configured interval, not the old constant, governs the loop, and that the loss is still reported exactly once.

The unknown-desk controller test passes connectTimeout = 3s. That shows the connect time-out flows from the controller through the bridge into yaasa_connect, with the failure surfacing within the test's 20 s budget. The default-constructed paths in the other tests keep covering the unchanged production values.